Permission requests (camera, microphone, screen capture, location) are judged by the origin of the page currently in the window, not by the origin that actually asks. An embedded frame therefore asks under the page's identity. Closing the dialog counts as a denial that sticks for the rest of the run. One allowed screen capture keeps being granted silently. Requests should be judged by the real requester. Only an explicit button answer should be remembered. Screen capture should be asked every time.

Today `PagePermissions::request` takes a `page_origin` that the caller derives from the window's current URL. The backend only hands over the label and the permission list, so a frame's request is attributed to the top page. `settle` receives a plain bool and stores it in `answers_` for every asked permission, screen capture included, and a closed dialog reaches it as false. I'll make the backend pass a requester description so the host can work out the asking origin. Where the engine doesn't name the frame, the request counts as the page's only when no frame of another origin exists; otherwise it falls back to "null" and is refused. The parameter becomes `origin`, and the comments say it is the requester's. `ask_permission` will report a three-way `PermissionAnswer`.

`settle` then records nothing on Dismissed. It skips ScreenCapture when recording, so the next request opens a dialog again. Waiters still get a bool: true only for Allowed. Dedup of open dialogs stays keyed on origin plus the exact permission set, and I'll note that a different set means a separate dialog with its own answer. Tests should pin down that a dismissal leaves the next request asking, that screen capture is never remembered, that a cross-origin frame is refused without a dialog, and that an unnamed requester with foreign frames present is refused. Each backend's dialog code needs a look to emit Dismissed on close.